On the Jieli RCSP test page, the late end of a scan or device read can overwrite state that now belongs to a newer one. A stale scan may clear the scanning flag. Reads from a previous link may write loading flags or results over the new link's. Late results should leave the current state alone.

Right now startScan and stopScan only check, after their awaits, that the page is still alive. If a second scan begins while the first is still waiting on its stream's finished signal, the first one wakes up later and resets the scanning flag and the list that the new scan owns. Reads started on one link resume after a reconnect and write storage and file state that now belongs to the new link. The loading, refresh and load-more flags can also stay set forever, because the run that owns them is gone.

I'll add two run counters to the page: one for scans, one for links. A scan takes its number when it starts and gives up if the number has moved. stopScan holds the current number across its await. The link counter moves when the service reports the connecting state. At that point I also clear the in-progress flags: a refresh that is under way becomes done, and a load-more that is loading goes back to idle. Every await in autoFetchAllInfo then compares against the number it captured. I chose counters over cancelling the coroutines because the service calls can't be cancelled. Tests should cover two cases: a first scan that finishes late leaves the second scan's flag set, and a reconnect during a storage read leaves no stale flags or data behind.